The Milling Wizard takes out-of-range whole numbers without a word. A canned cycle's repeat count, a sub-program call's repeats and id, and the tool number can be typed as zero or as values too large for their word, and OK closes the dialog and writes them into the block. For a sub-program call that is worse, because repeats and id share the P word, so a bad value gives a wrong call. I want OK to refuse any such value. The message should name the field, show what was typed and give the allowed range, and the field should keep focus so it can be fixed.

Today AcceptIfNumbers walks the page's TRealEdit fields and refuses only text that does not read as a number; anything numeric passes to accept(). The fields already carry Min and Max and an InLimits check, but the wizard never sets them, so a K of 0 or a sub-program id of 123456 goes into the block. Since a sub-program call's P is built as repeats × 10000 + id, an id above 9999 spills into the repeat count, and a large repeat count makes P grow past what was meant.

I'll set limits on the whole-number fields and add a second pass in AcceptIfNumbers. That pass runs after the number check and skips disabled fields, so a limit on a field the user can't reach never blocks OK. The ranges I'm fairly sure of: 1–9999 for a whole word field in AddWordField, 1–999 for repeats and 1–9999 for the id in the sub-program row, and a minimum of 1 for the tool. The tool's maximum I leave as TRealEdit's default, which I still need to check.

The order matters. The limits go on after SetValueI. If I set Min and Max first, and the edit clamps or reformats on assignment, a value that is already out of range in the loaded block would be quietly changed. Setting them afterwards lets the field show the block as it stands, and OK then refuses it.

The message has to name the field. A TRealEdit doesn't know its own caption, so I'll look for the QLabel that the page's QFormLayouts pair with it, strip the trailing colons (the captions read like "X : "), and fall back to objectName. The text borrows from the token and billet dialogs that are getting similar checks: caption, the quoted text as in the billet dialog, then "is out of range" and Min – Max as in the token dialog, here via FloatToStr. After the message, the field gets focus and its text is selected, as the existing number check already does.

Tests should cover these cases:
- a K of 0 is refused, with a message that names the row, and the dialog stays open;
- a sub-program id of 10000 and a repeat count of 1000 are both refused;
- a block loaded with an out-of-range value shows it unchanged;
- a disabled field out of range does not stop OK;
- values inside the range still accept as before.